Long client names and address lines from client.dat get cut off in the client block at the top of the reports, because each label keeps its fixed width. Every client line should print whole on its one row without running into the date, page number or plan figures beside it, and without growing the block's height.

Today FillClientBlock only takes the band, the client lines and the date text. It drops each client line into a label of fixed geometry, so a line wider than its label is clipped. To fix this in the header, the function has to know how far a label may grow. The band alone does not say where the page's content edge is, so I am adding a pageWidth parameter, the content width, and every caller has to pass it. A label widens first, up to that width and short of any neighbouring text in the band. That only works if the date, page number and plan figures already hold their final text, so callers have to fill those before the client block, and the comment will say so. If widening is still not enough, the line drops to a smaller font instead of wrapping, so the row and the block height stay as they are.

I am also declaring PageBodyHeight for reports whose bands run on past a page, such as a long personal message. Tests should check that long client lines are not cut at 48 + 720 and that texts do not crowd together (CrowdedTexts with 4). They should also check that a long message continues on a second page under the repeated header and never goes below the footer.